On FAT volumes mounted through fusefat, renames done by a batch cannot be trusted. The driver answers the no-replace rename with EINVAL whenever the target name is free. The fallbacks of linking, or renaming over a placeholder of our own, can lose the file, and a rename sets the file's time to now. Separately, learning how renames behave in a directory currently creates, renames and removes a probe file inside the user's own directory. Renames on fusefat must never replace an existing file and never lose one, and nothing may be tried out in a user's directory to learn how it behaves.

Today `learnRenames` finds a directory's rename way and whether renames keep a file's time by experiment. It makes a file named by `kProbe` in the user's directory, renames it to `kProbeRenamed`, and removes it. That leaves traces if the process dies midway, and it is exactly the kind of write a user does not expect. The ways it can settle on are NoReplace, Link and Reserve, with Unknown meaning "try them in that order at the first rename". On fusefat none of these works. The no-replace flag is refused for a free name. Per the new note in `renamesForType`, a file renamed over a placeholder that holds text is lost. The link path is also unusable there, and the new way avoids it entirely.

Fusefat's refusal is not random, and that is what I rely on. It answers EEXIST when the target name is taken and EINVAL for a free one. So the no-replace rename can serve as a question that changes nothing. EEXIST means stop with FileExists. EINVAL means the name is free, so the plain rename follows at once. That becomes a new `RenameWay::Checked`, carried out by `checkAndRename` in `LinuxSystem`. Since the driver also resets times, its traits are `{Checked, false}`. I prefer this to teaching the Unknown sequence to skip steps, because Unknown would still reach Reserve and lose a file.

Learning traits moves from experiment to the mount table. `rulesOf` already reads the type and the volume's own signature, so it also fills in `renamesForType`'s answer. `LinuxDirectory` keeps that answer as `knownRenames`. Kernel file systems like tmpfs, ext4, xfs and btrfs get `{NoReplace, true}`, and fusefat gets Checked. Types it knows nothing about get nullopt, which means the safe answers: the way is found at the first rename, and the time counts as no proof. The probe constants go away, and the `RenameWay` and `learnRenames` comments need rewriting. They should spell out what each way leaves mid-step, since a restore depends on that. The test mount helper probably also needs a way to copy files in without the driver, and a way to run the file system's checker, for integration tests on a real fusefat volume.

For the unit tests, the fake `seamRenameat2` needs a fusefat mode. With `flagRefused` set and any flag given, it stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then fails with EEXIST or EINVAL accordingly, before any other injected error applies. The existing `renameErrno` with EACCES then still hits the plain rename. That lets me check that a failure of the plain rename is reported as it is (PathFileAccess) rather than swallowed.

`checkedWayNeverReplaces` should cover three rows: a free name ends with the file renamed, a taken name gives FileExists and leaves both files intact, and a refused plain rename leaves everything in place. Every row checks the contents of both files, and checks that the Checked way never calls link or an exclusive create.

`renamesLearnedWithoutTryingThem` calls `learnRenames` on a temp directory. It checks that the traits are marked known and equal to what was returned, that no rename, link or create was made, and that the listing including hidden files is still just `a.txt`. This holds whatever file system the temp directory sits on, because an unknown type also stores the safe answers without trying anything.